The host window tests have two cases that each start the window as "sa" and look at the same list. One checks that the window's place, size, column widths and sort survive a restart. The other checks that the list holds only what the user's masks allow, including for "sa". Each case pays for its own startup, and the admin start in the second repeats what the first already does. I want both to be one scenario that starts fewer times but checks everything it checks today.

Today PlaceSizeColumnsAndSortSurviveARestart starts the window as the default user inside its own block. It checks that column 0 first shows at vb::twipsToPixels(4800). It then resizes the window to 1111 by 666, widens section 1 to 222 and sorts by NIF descending. It checks that the list comes back in that order and that refreshList keeps the width. Then it closes, stops, starts again and checks that size, width, sort section, sort order and row order all came back. TheListShowsOnlyWhatTheUserMayOpen starts as joao with his own masks and expects three rows. It stops, starts a fresh admin window and expects 43 rows. It then narrows contact 1's masks with an UPDATE, refreshes, and expects 42 rows.

The second case's plain admin start does the same job as the first case's opening start, so the suite pays for one more fixture and startup than it needs. Each TEST_F probably builds its own database state and window, so merging the cases removes a whole setup. I fold the restart scenario into the masks test rather than the other way round, because that test already has the joao part and the admin part in sequence. The restarted window, which I call `again`, can take over the admin checks. I keep the layout steps in their current order on a window named `first`. After the restart I add the 43-row count on `again`, then run the UPDATE and refresh it to expect 42. The row count has to come before the UPDATE, or it would read 42.

I could instead share one fixture across the suite in a suite-level setup and keep two tests. That would let state leak between tests, though: saved window settings and the permission UPDATE would carry over. I would rather have one test whose steps are in a deliberate order.

There are edge cases to keep in mind. The old code scoped the first window in braces, so nothing could touch it after stop(). Without the braces, `first` stays in scope as a reference to a window that is gone, so I must not use it after stop(). The "first run shows the columns at their own widths" check now runs after joao's session. That only holds if joao's session leaves no changed widths behind. Probably it doesn't, because it never resizes, or because settings are kept per user. I need to confirm this rather than assume it. The refresh after the UPDATE now runs with the restored descending NIF sort still active. That should not change the count, but it is a slightly different path than before.

The test needs a new name and a comment that covers both halves: what the masks let the user see, and the layout surviving a restart. In the duplicates tests I am also simplifying the helpers that walk the tree by hand. groupsWith and member can go through a single findItems lookup on column 1, exact and recursive, and read each hit's parent. This is the same kind of tidying.

The merged test must still pin everything both old tests did. Joao sees three rows and the matching status text. Column 0 starts at its own width. The resize, the section width and the descending sort all survive a refresh and a restart, and rows stay ordered by NIF. "sa" sees 43 rows after the restart and 42 once the masks drop contact 1. Even for "sa" there is no way round the masks.